Trailing line ends after a find-it text's last words make the sheet worse. They add empty rows that push questions down, can change the font size, and can even send a short text down the long-text path over several pages. The same text without those line ends should print identically: same size, same pages, every text row and writing line in the same place. Separately, a blank line between two lines of a question currently disappears. It should keep its own row, with a writing line under it, just as the lines around it do.

Right now `PlanFindItPages` takes the text's height straight from `m.textRows(textMost).size()`. It uses that count three ways: to decide whether page 1 can hold the text at all, as `textRows` (plus the empty row after it) when sharing rows across pages, and for `plan.textRowsOn[0]`. Every row the measurer reports counts, including rows that are empty only because the text ends in CR LF or `|vbCrLf|` words. So a pile of trailing line ends can make the text look longer than `textMost` and force the smallest size and `planLongText`. Even a few trailing ends shift everything below the text.

The fix is to trim the text at its last row of words before counting. The catch is what `textRows(most)` returns when the text exceeds `most`: the measurer may stop early and report "more than most" with placeholder rows. Those placeholders can't tell me whether real words lie beyond `most` or only line ends. So when the result is longer than `most`, I re-measure the whole text with `std::numeric_limits<int>::max() - 1`, as the long-text branch already does, and trim that. I'll put this in one small helper returning both the rows and the trimmed count. The early check and the `planAt` lambda then agree, and the long-text branch reuses the full rows instead of measuring a second time.

Trimming has edges. Only trailing empty rows go. An empty first row stays, because a first word wider than a row leaves one and the layout keeps it elsewhere. A text with no words at all must still count one row if it has any, so the trimmed end falls back to `min(n, 1)`. Paragraph gaps inside the text are untouched. When the trimmed count exceeds `textMost`, `planLongText` gets the whole measured rows, trailing empties included. I still need to check how it treats those, so the long multi-page case doesn't keep them.

For questions, `WrapFindItQuestion` recurses on each of `OwnLines(q)` and appends whatever comes back. For an empty own line that is probably nothing, so the blank vanishes. I'll push an empty `QByteArray` for such a line instead. I'll also change the guard so the loop breaks once `maxLines` is reached, which means a blank counts against the limit like any other line. Blank lines before the first line and after the last should still give no rows. I need to confirm `OwnLines` drops those as I expect, and update the header comment to say so.

The printer has to cope with the new empty lines. In `PrintFindItPages` I'll skip `PrintRowAt` when the line is empty but keep the writing line under it. That way the row keeps its place and its line, which is the point of preserving it. The header comment on `textRows` should also say that trailing empty rows take no room.

Tests should pin down several things. For questions: a blank between lines with LF, CR LF and bare CR; two blanks in a row; a blank between wrapped lines; leading and trailing blanks giving none; and a blank counting toward `maxLines`. For the text: a sheet printed with trailing line ends, few or many, in prose, after a paragraph-ending last word, on a three-page text, and in a dialogue with ends before and after, must match the same sheet without them, page for page and line for line. The fake measurer should imitate the real cut-off behaviour, reporting placeholder word rows past `most`. That checks that the re-measurement actually decides the count.